The order details window cuts off long delivery-person names: its Entregador box is too narrow, so the name cannot be read in full. The box should be wide enough to show a full-length name, as the client name box already is. A test for long texts should also cover the delivery-person box, so that this does not regress.

The long-text test already covers the order query window for the street, complement and name boxes. Each case fills a TB_Pedido column named "ped_cli_" plus the box name after its "txt" prefix, shows order 7 through mostraPedido with a false second argument, and checks that the whole text is visible. The delivery person does not fit that naming: its value lives in ped_Entregador, not in a ped_cli_ column. On the window side, txtEntregador gets no width of its own, while larguraPara sizes the payment and amount boxes. The fix there is to size it with larguraParaLetras and kLetrasNome, the same letter count used for names.

In the test I add a row for txtEntregador that uses kNome. The column choice branches on whether the box is txtEntregador, and the same flag goes as the second argument to mostraPedido. I am inferring that this argument makes the delivery-person data display, because with false the box would probably stay empty and the check would prove nothing. That needs a look at mostraPedido before I rely on it. The other rows keep passing false, so their behaviour does not change. The test must pin down that the whole name shows inside the 1024-wide frame while the sub-window still fits the viewport.